The process-globals guard still saves and restores the DLL-search-restricted flag, but that flag is no longer meant to be shared process-wide mutable state. The guard should stop tracking it while still restoring every other global, so tests stay isolated and the build stays clean.

ProcessGlobalsGuard's constructor calls Keep on a list of process globals so a test can run startup code and have everything rolled back afterwards. That list includes DllSearchRestricted, next to ApiTable, WidePlatform, RegistryView and Wow64Calls. I am taking that flag out of the process-wide set, probably so it lives as internal state beside the run-time library loading in platform/system_library.cpp. Once the global is gone, any Keep call on it either fails to compile or snapshots something nobody reads. The fix is to drop it from the Keep list. Leaving a dummy global just to satisfy the guard would undo the point of the cleanup. The DataOffset restore lambda and the order of the remaining Keep calls should stay as they are.

I still need to grep for any other reference to DllSearchRestricted, such as startup code or tests that set or assert it, and update those too. A test should check that the guard still restores ApiTable, RegistryView, Wow64Calls, DataOffset and ModuleInstance after ProcessStartup changes them.